When a chart is linked to the first table in the Powiąż list, reopening the list shows no check mark on that table, although a link to any later table is marked. The linked table should always show checked, and the mark should go once the link is undone.

The connected-table gallery numbers its items from 0, so the first table gets id 0. But GalleryControl treats a checked id of 0 as "none", and both painters draw an item checked only when its id is non-zero and equals GetCheckedItem(). So a link to the first table leaves GetCheckedItem() at 0, which is the same as nothing checked, and no mark is drawn. The current chart test hides this: its check that GetCheckedItem() equals 0 passes whether or not the first table is checked. I plan to number the helper's items from 1, so 0 keeps meaning no item. I will also move the painters' rule into GalleryControl::IsItemChecked, so the ribbon painter, the gallery widget and the tests all use one rule.

The helper's tests then move to the new ids. Choosing 0 must now connect nothing, like an id past the end of the list. The chart test should pin what the user sees. After linking, a fresh Fill must show item 0 (the first table) checked through IsItemChecked. After choosing it a second time, the link must be gone, and another Fill must show it unchecked. The helper tests should also cover the case where the linked table is deleted: the mark must go, and the list must shrink to the remaining table.